Several test suites load the sample GBA images (hello.gba, arm.gba, thumb.gba) in different ways. One suite keeps its own reader and silently skips when an image is missing. The tests should all share one way of loading these images, so that a missing or broken image makes a test fail instead of passing quietly.

In this write test file, GenuineShortImagesAskForTheHeaderAtOnce and DecliningTheHeaderRepairWritesNothing each build a path from testing::TestDataDir() and a file name, then pass it to testing::ReadBytes. The header tests and the CLI tests do the same thing. Another header suite uses a private ReadTestImage built on BREVOMAT_TESTDATA_DIR and calls GTEST_SKIP when the image comes back shorter than the header. Because there are two ways of reaching the data, a missing file behaves differently from one suite to the next. I'm adding one shared testing::ReadTestImage(name) in a TestImages.h helper and switching every caller to it. That seems better than moving the whole suite onto TestDataDir plus ReadBytes, since the tests only ever want a named image and never a general path.

In this file the change is only the call. The strings for the expected questions and log lines stay as they are. The suite that had the private reader drops it, and its GTEST_SKIP becomes an ASSERT_GE on kHeaderBytes, so a truncated image now fails the test. I still need to check whether the shared helper throws or returns empty when a file is missing, and whether this file already gets the helper through an include or needs TestImages.h added.